Two narrowing steps can produce nonsense instead of saturating. When a mesh already holds more groups than a signed 16-bit number can hold (for example 40000), a tree level's entry can come out negative and name no group. Likewise, a point's ambient lighting can exceed a byte, in its brightness and in the ambient byte packed into its colour, and then wrap. Both values should stop at the top of their range instead of wrapping.

A tree level's entry is a 16-bit field, and `CheckTreeMaterials` probably takes it straight from the mesh's current `groupCount`. With 40000 groups, that narrowing gives 40000 − 65536, a negative index that names no group. The wanted result is 32767, the top of the range. The fix belongs where the entry is set. Since the group count only grows, the upper bound is the one that matters here. `MeshLights::ApplyAmbient` probably has the same problem. It scales a point's brightness by the open value of the ambient cube and writes the ambient amount into the colour's high byte. With every face at open 510 and ambient 300, brightness 200 becomes 200 × 510 / 255 = 400, and the ambient is 300. Both overflow a byte. The existing shade test already holds shades to a byte's ends, so I'll clamp these the same way rather than change the field types, which would ripple through stored meshes.

The tests should pin down that the tree level still uses render mesh 0 and gets entry 32767. For the ambient case, a point whose normal is straight up and whose brightness is 200 should come out at brightness 255. Its colour 0x00112233 should become 0xFF112233, so the RGB bytes stay untouched and only the top byte saturates. The lighting test saves and restores `PointLight` so that other tests are not disturbed.